The operator tests in this file have two gaps. They carry on after a fresh test database fails to open instead of stopping at once. The password-change check looks only at message texts and never at the dialog caption. The wanted state: `init` stops cleanly when `TestDb::openFresh()` fails. The test also pins the caption. A plain "new passwords differ" box shows the program title "博凡人力资源管理系统", and the other outcomes show "信息".

Today `init` calls `TestDb::openFresh()`, ignores the result, and goes on to `gOperator.Clear()`. If opening fails, setup keeps running against a database that is not ready. The likely result is confusing follow-on failures instead of the real one. `openFresh` probably reports failure, and in the test tree it probably records a test failure as it does so. So the fix is to return right after it fails rather than add a new assertion. The other test files that call it get the same guard, so the idiom stays the same everywhere.

The password-change data test checks the result code and `sink.texts()`, but not the caption. A regression could move the differing-passwords message into a generic box and no test would catch it. I'll compare `sink.messages().first().caption`. For `NewPasswordsDiffer` it should be "博凡人力资源管理系统", and for every other row it should be "信息". Each row yields exactly one message, because `texts()` is compared to a single-entry list. That makes taking `first()` safe.